The pair index build in LibraryIndex::PairIndex contains the same scan loop twice. One copy counts, for each entry, the distinct adjacent byte pairs in the chosen field. The other copy repeats that walk to fill in the rows. The two copies have to agree exactly on how pairs are extracted and deduplicated. If they drift apart, the offsets and entries fall out of step and the index corrupts without any warning. I want the scan defined in one place so both passes share it, with the index contents left unchanged.

Right now build does the work in two passes. The first pass walks entries 1 through lib.count(). For each entry it takes every adjacent pair via pairAt and skips any pair already seen in that entry, using the last array keyed by pair. For each new pair it bumps offsets[p + 1]. A prefix sum then turns those counts into row starts, and entries is sized to offsets[65536]. The second pass clears last, runs the identical nested loop, and writes i into entries at fill[p]++. Correctness depends on the second pass visiting exactly the same (pair, entry) set as the first. Right now that only holds because someone copied the loop carefully.

My plan is a local generic lambda, forEachPair, that takes a visitor. It resets last at the start of every call, then runs the dedup walk and calls visit(p, i). Each pass then shrinks to a one-line visitor. I'm choosing a lambda over a separate member or free helper because the scan uses lib, field and last, and it has no use outside build. A generic lambda also lets the compiler inline the visitor, so the hot loop should cost nothing extra. Moving the reset of last into the helper means the first pass now clears a freshly zeroed vector. That is redundant but harmless, and it removes a step the second pass could otherwise forget.

Edge cases stay as they are. Empty and single-byte fields produce no pairs. Entry ids start at 1, so the zero sentinel in last never matches a real entry. Entries within a row remain in ascending order. A test should build from a small library that has repeated pairs within one entry, as well as empty and one-character fields. It should check that offsets and entries match what the old code produced, and that candidates returns the same ranges as before.